The type that holds a whole feed (its channel settings and its list of items) goes by the name TEditList. That name doesn't say what the type holds, and it clashes with the clearer names elsewhere in the code, such as ChannelSettings and FeedItem. Anyone reading the RSS writers, the preview code or their tests has to learn that an "edit list" is really the feed. The same goes for a few other prefixed names, like the text editor widget and the browse form. The type should get a plain, descriptive name that is used consistently, and generated output must stay exactly as it is.

In this test file every case starts from exampleFeed(), which hands back a TEditList. The case then adjusts it through FeedEdit callbacks that take a TEditList by reference, and writes it with writeRss. That helper picks WriteRss1 or WriteRss2 depending on feed.settings.ver. feedWithTitles builds a TEditList too: it clears items and calls addItem for each title. Every one of these uses only settings, items and addItem. The object is plainly the feed's data, but its name suggests some editing list. It is unclear what the name was meant to convey, and it makes every signature here harder to read.

I'm choosing FeedData as the new name. It sits well next to ChannelSettings and FeedItem, which are its two parts. The header moves from core/model/editlist.h to core/model/feeddata.h so the file name matches the type. I could add a type alias and keep both names alive, which would shrink the change. But then the code carries two names for one thing indefinitely, and that ambiguity is exactly what I want gone. So I'm doing a full rename with no alias.

The rename reaches well past this file. WriteRss1 and WriteRss2 take the feed by const reference, and so do FeedRssText and SourceViewText in the preview code and their declarations in the preview header. The test helpers need it as well: exampleFeed, examplePodcastFeed, rssBytes, guidsOf, and probably the FeedEdit declaration in a shared test header. FeedEdit matters here, because the lambdas in this file must have a parameter type that matches FeedEdit's signature. If FeedEdit still names the old type while the lambdas use the new one, or the other way round, the build fails. I also need to look at RssFileBytes, WrittenGuids and ItemIndexesToWrite, which take the feed too, and at any other code that spells the type. While I'm at it, TEditor becomes TextEditor and TBrowseForm becomes PreviewWindow, with their headers renamed to match. The preview tests that look those widgets up with findChild or build them directly have to follow.

In this file the work is mechanical. Every lambda parameter changes, and so does the newest accessor, which returns a FeedItem reference from feed.items.last(). The local variables in writesTheExampleFeed, in the data-driven writer test and in the rssline test change as well. The lambda bodies stay untouched, and so do the expected strings, including the ones with "[ファイル名未解決]", the escaped addresses and the CDATA content. Nothing about the behaviour moves.

One edge case is a stray spelling of the old name in a comment or a string, which the compiler will not catch. A search for TEditList, TEditor, TBrowseForm and the old header paths should come back empty once I'm done. Object names given to findChild, such as "Memo", "CB_View", "SB_Right" and "StatusBar", are separate from the class names and stay as they are. Meanwhile the lookups have to ask for TextEditor rather than TEditor.

No new test is needed, because the change is purely about names. What the existing tests pin down is that it is: writesTheExampleFeed compares the writer output byte for byte against the stored data files for both versions. The present/absent rows cover escaping, fallbacks and description limits. The podcast tests compare the file bytes and the GUIDs. All of these should pass unmodified apart from the type spelled in their signatures. Any difference in output would point to something other than a rename having slipped in.